When a provider sync refuses to rewrite a session's rollout file (a FIFO, a symlink, or a path outside the home), it still changes that session's database row. The file and its row then disagree. A refused session should keep both its file and its row unchanged.

Today, in the case where rollout paths lie outside the home or are not regular files, the sync reports a refusal error for each of the three: the FIFO, the linked path and the outside file. The outside file keeps its "alpha" text. Yet the result still counts 7 changed database rows, which is every session. So the row update runs whether or not the file was rewritten. That leaves the thread saying one provider while its rollout says another. The fix should tie each row's update to its file being accepted, so a refused path skips the row as well as the file.

The test for this case should expect 4 changed rows, not 7. It should also read back the providers from the database: a, i, k and m move to x, while f, l and o stay on alpha. These are probably the sessions whose paths were refused. Checking the stored providers pins down which rows kept their value, not just how many changed. The refusal errors and the untouched outside file stay as they are.